The frame stream code (Y4M reading and headers, stored frames, output files, frame writing and row bands) sits under cli/ in the cli namespace, though it is general I/O and not command-line logic. It should live as its own stream component with its own namespace, so that other parts of the project can use it without pulling in the CLI. Behaviour must not change.

Today StreamClip's constructor, its StoredBytes method and its Kept slots use FrameReader, Y4mHeader, Chroma and StoredFrame without qualification, because those types are declared in the cli namespace in cli/frame_reader.h. The constructor reads the header for width, height, the frame rate with its 30000/1001 fallback, and picks CS_YUY2 for Yuv422 and CS_YV12 otherwise. StoredBytes returns a kept frame's stored bytes or an empty StoredFrame. Once the reader, output and row-band headers move to stream/ under a stream namespace, none of these names resolve inside cli any more. I could add using-declarations in cli to keep the old spellings, but that hides where the types live and weakens the split. So I qualify each use explicitly as stream::.

Beyond this file, stream_clip.h needs to include stream/frame_reader.h and qualify its member and parameter types. The run and plan commands need the same treatment for OutputFile, FrameWriter, RowBands, OpenFrameReader and Chroma. The build rules probably need the new source paths too. The logic stays as it is, so the existing tests should still pass. A build check, plus one run and one plan over a Y4M input with byte-identical output, covers the move.